Some windows show a count in the wrong grammatical number, such as "1 items" or "1 seconds". This happens because several texts that hold a count exist only in their plural form, in English or in some translations. Every text that shows a count should have its own wording for one and for many, in every language we ship. I want a test that fails as soon as someone adds a counted text without a form for one, or ships a language that lacks one of the two forms. Then the mistake gets caught before users see it.

The text-key tests only check that texts taking a value contain "%1", plus two spot checks of translate_count in English ("1 file", "0 folders"). Nothing asks whether a text with "%1" is a count at all, or whether a count has a separate key for one. So a new counted text can go in with only its plural, and every caller then prints "1 items". The working title of a files job is one such case: it needs a WIPER_WORKING_FILE_TITLE_ONE beside WIPER_WORKING_FILE_TITLE, and the job view should pick between them from the path count.

I need one place that says which texts are counts. I'll put a list of (one, other) key pairs next to used_text_keys and declare it in the same header, so that code and tests draw on the same pairs. I could instead guess from the English wording which "%1" texts are counts, but that heuristic would be brittle. The split is explicit instead: a "%1" text is either in the count list or in a short, named list of texts whose value is a name. Those are the product name, a job title and a file path (CXT_PARENT, CXT_ABOUT, WIPER_LOC_MULTI_ITEM_LAB, WIPER_TITLE_TOP_LAB, HELP_OPEN_FAILED_MSG, HELP_MISSING_MSG). Anything new with "%1" that fits neither list fails, and the message names the key.

The first test walks used_text_keys, finds every English text containing "%1", and requires it to be a count or a name. It also checks the pairs themselves. Both keys of every pair must be in used_text_keys. In each loaded language, looking up the "one" key without fallback must succeed exactly when looking up the "other" key does, so a language never carries just half a pair. The second test is stricter for what we ship. Every language must have both forms, the two forms must differ, and translate_count must give the "one" text with "1" for a count of 1 and the "other" text with the number for 2 and 5.

translate_count also changes for count one. If the requested language has the plural but not the singular, it now uses that language's plural with the count. Before, it fell back to the primary language's singular, which mixes languages in one window. That fallback only matters for older third-party language files; the shipped ones must have both forms, so the tests above should never reach it for our own files.

Edge cases. The singular of OPTIONS_RENAME_ITEM is "Rename once, then delete", with no "%1" at all. Replacing "%1" in it does nothing, so the comparison still holds, and it shows why the singular is a whole text and not the plural with a number swapped in. I use 2 and 5 for many rather than 0, because 0 rarely appears in these windows.

Last, the English wording is pinned word for word for 1, 2 and 5 for every pair. This covers items being wiped, files, folders, rename passes, and seconds before logging off and before shutting down. A size check ties this table to the count list, so adding a pair forces its English to be written down and reviewed. The test needs a std::map, hence the include. The language files still need a look, to add each "one" key in every language.